The perimeter-removal pass has no test for an image that has rows and columns but no ridge pixel at all. We want to pin down that such an image has no outline, so minutiae sitting at or next to its left and right edges all stay.

remove_perimeter_pts runs on a list of minutiae against a binary image and drops points near the fingerprint's outline. The existing tests cover an image with no rows or no columns, where nothing is allocated and every minutia stays. An image of normal size that is all background is another degenerate case. It has no ridge pixel, so it has no outline, and the pass should probably not treat the image border as the outline and remove points there. Nothing pins that behaviour today, so a change to how the outline is found could quietly start removing border points.

I am adding a test that draws a 30 by 20 image of only '.' pixels. It pushes one minutia next to the left border and one next to the right border, each with its neighbour on the border column itself, and one on the right border column with its neighbour next to it. The test asserts the call returns 0 and the list still holds 3 entries. I put it beside the empty-image test, since both cover an image with no outline.